Opening an EMF file still runs the EMF-to-SVG converter inside the viewer's own address space, by forking the whole program. Now that images are to be decoded on worker threads, forking a threaded process is not acceptable. A slow conversion also cannot be abandoned when the user moves on to another file. The converter should run as a separate program with limits on memory, CPU time and wall time. Its output should be capped in size and in element count, and a superseded load should stop it promptly. The full-size window should also stop re-rendering the vector picture on every repaint.

Today `Metafile::load` reads the whole file into a QByteArray and walks every record with the local `looksLikeEmf`. If there is no description, it zeroes the description offset. It then calls `convertToSvg`, which forks. The child calls `emf2svg` through `convertInProcess` and writes the SVG into a pipe. The parent reads it for up to five seconds with a byte cap, then kills the child if it has not finished and reaps it. On non-Unix builds the converter runs in-process with no protection at all. The `fork` made sense while the program was single-threaded. With a thread pool decoding images in the background, a forked child inherits a snapshot of locks held by other threads, and anything non-trivial it does before `_exit` can deadlock. Every EMF also costs the full file in memory in the parent.

I will move the conversion into a small helper executable and start it with `posix_spawn`, which does not run our code in the copied process. The helper's stdin is the already open file descriptor, rewound with `lseek` because I read the header first. Its stdout is a pipe and its stderr goes to /dev/null. The memory and CPU limits go in as arguments, so the helper can apply them to itself before touching the input. The record walk moves into a shared check module, so the helper and the viewer agree on what counts as an EMF. The viewer keeps only a header check through `emf::hasEmfHeader`, and `looksLikeEmf` becomes a thin wrapper. Because the in-process workaround for a missing description goes away, I need to check that the helper still guards the description offset.

On the reading side, I wrap the output in a collector that refuses data once it passes the byte limit or the element limit. The element count is the number of '<' characters not followed by '/'. The "after an open bracket" state carries across reads, so a tag split between two 64 KiB chunks is still counted once. `poll` now waits at most 100 ms at a time, so a `cancelled` callback can be checked between waits. A zero return no longer ends the loop; the wall deadline or cancellation does. Any early exit kills the child, and the result is used only after EOF and a zero exit status. The helper is looked up next to the executable, then under a libexec path relative to the bin directory. If it is missing, the load simply fails. Non-Unix builds now refuse metafiles instead of converting them unprotected.

Since metafiles will be loaded on worker threads and handed back, `Metafile` needs move operations. It also needs `moveToThread`, so the QSvgRenderer's thread affinity follows the object. For the full-view window I add a cached raster, `rendered(canvas, target)`. It re-renders only when the size or target changes, and `clear` resets that cache. The full-view paint code switches to drawing that image.

Edge cases: a FIFO or device named .emf must fail before anything is spawned, which `openRegularFile` should already handle. A file exactly at the size limit still passes, because the test is strictly greater. A short read of the header fails cleanly. I still need to confirm that `kMaxSvgBytes` and `kMaxSvgElements` are defined where this file sees them, and that the build installs the helper at one of the two looked-up paths.

Tests should pin down several things. A valid EMF loads through the helper. A FIFO or /dev/zero link is refused at once. Output with too many elements is refused. A cancellation callback that turns true makes `load` return false well before the wall limit. A missing helper makes loading fail rather than hang. `rendered` returns the same image for an unchanged size and a fresh one after a resize.